Today a 7-Zip run's verdict is stored by rewriting the exit status of its ProcessResult: an extraction classify judged a success gets status 0, one it judged warned gets status 1. Callers then test `status != 0`. The verdict should travel with the run itself. The refused-link check, like every other caller, should take the whole judged run rather than the bare process result.

The function `refusedLink` in this header takes a ProcessResult and feeds `ToolFailureLines::combinedText` with it. The helper `extracted` writes the outcome of `classify` back into `result.status`. `throughInnerTar` and the archive-safety reads check `status != 0`. So the real exit code and the verdict are mixed together. A warned TAR read also collapses into status 1, the same code as a plain 7-Zip warning. I am moving the run boundary to ToolRun, which carries `result` and `outcome` and has `succeeded()`. This header then includes `core/engine/driver/ToolRun.h` instead of `ProcessResult.h`. `refusedLink` takes `const ToolRun&`, and `combinedText` probably needs a ToolRun overload.

Every place that read `status != 0` must instead use `succeeded()`. That covers `readTargets`, `provedSafe` and `throwIfFailed`. `throughInnerTar` needs a stricter check: a layer that was only warned must not go on to the TAR read. Tests should pin three things. A warned extraction must surface as unreadable. A refused link must still allow a repeat run only when the archive passes `staysInside`. And `provedSafe` must fail when the listing run does not succeed.